Long lists that open with a title-click sort, such as the stock list sorted by name or the item list sorted by document, are slow to show their first screen. On SQLite, or whenever a sort is set, the grid runs the whole statement and the engine sorts every row before anything appears. Only PostgreSQL lists of known, stable order are read a page at a time. Lists whose rows each carry a unique code should also read page by page, on every engine and under any sort. Scrolled to the end, they must hold exactly the rows of a one-shot read, in the same order, each once, even where many rows tie on the sort column.

Today `refresh` hands the grid to `showPages` only when the session is PostgreSQL, the order is `RowOrder::Repeatable` and no sort field is set. Everything else is read in one `QSqlQuery`. `orderedSql` wraps the statement as `select … from (…) g` and orders it only by the sort field. That is why paging is held back under a sort: rows that tie on the sort column can come back in a different order from one statement to the next. Reading by pages could then repeat some rows and skip others.

The fix is to let a grid name a column that no two rows share, such as a record's code, and append it to the order after the sort field. The resulting total order holds across statements, so paging becomes sound on every engine, and the engine can stop at the page instead of sorting everything first. I considered extending paging to sorted `Repeatable` statements, but that does nothing about the ties. Relying on an engine's hidden row id would not carry through the derived table. The key is appended only when it differs from the sort field, so sorting by the code itself does not repeat it. It is used only when it is one of the grid's columns, because the outer select exposes nothing else from `g`. Grids without a key keep their current behaviour.

Beyond the grid, the stock list sets 编码 as its key and the item list sets the item code. The benchmark's `openGrid` gains a key argument so it measures a keyed first page read with limit and offset. The weighted-price temporary table refill, which benchmarks of this kind run against, switches to truncate on PostgreSQL so dead rows do not pile up between refills.

The test inserts 1100 units whose codes are a permutation of K0000 to K1099. The names cycle through three values, and every fiftieth row has none, which gives 22 null names. For no sort, name ascending, name descending and code descending, the test checks several things: the model is paged, the total is 1100, and fewer rows are loaded at first. After fetching to the end, the rows must equal the whole ordered query run at once, with all 1100 codes distinct.

The test then checks the order itself. Code descending starts at K1099. Under name ascending, the first n0 row sits at position 22 on SQLite but 0 on PostgreSQL, because the two engines place nulls at opposite ends. Within equal names, codes must rise. I still need to check that `orderedQuery`, `queryValues`, `paged` and `totalRows` are exposed the way the test expects.